Clean uninstall still acts as if launch at log-in were a macOS launch agent. It runs launchctl to unload a property list in the LaunchAgents folder and then deletes that file. Launch at log-in is now a freedesktop autostart entry, so uninstall never removes the file that actually starts the app at log-in. Uninstall should delete whatever entry the app wrote, wherever it was written.

In start(), the utility-queue job builds the agent path with LaunchAgent::plistPath(home), runs launchctl unload on it, and removes that file before it removes the Application Support folder. LaunchAgent has moved to an autostart directory and entryPath(autostartDirectory), and it no longer takes a ProcessRunner. The old call therefore no longer fits, and the path it computed is the wrong file. An autostart entry only needs deleting, because the session reads it at log-in and nothing has to be unloaded. So the launchctl step goes away completely, along with the launchctl constant in the header.

I could include LaunchAgent and derive the path from the home directory here. Instead I'll pass the entry path into the constructor as launchAtLoginEntry, so the caller hands over exactly agent.entryPath() and the two can't drift apart. Every construction site has to change: the settings screen rig and the real root view, which probably still needs updating. The lambda captures the entry rather than home. m_home stays, since other work may still use it. A test should check that uninstall deletes the file at the given entry path and runs no launchctl.